Several classes still carry numbered form and module names: Form8, Module1, and the tick action unloadForm4. These names say nothing about what the classes do, which makes the code and its tests hard to read. Give them descriptive names, keeping behaviour exactly the same.

AlarmDataFiles takes a Module1& as its shared state and keeps it in m_state. After a load that overflows, it calls AnswerOk with Form8::kListFull. Form8 is not a form. It is the stateless logic behind the Alarm Set window: it adds, orders and deletes events and applies the input rules of the time boxes. Module1 is the shared flag and clock state. The shared-state type is being renamed to SharedState and Form8 to AlarmListLogic, so this file has to follow. I only rename the references. Adding aliases for the old names would keep the cryptic names alive.

The change is purely a rename. The behaviour of LoadClick stays the same: it still warns when the list is full, activates the clock and sets bRefreshNext. The constructor's declaration in the header and the m_state member need the same type change. The tests that build SharedState and AlarmListLogic directly also need updating, including the unloadForm4 override, which becomes unloadAlarmSetWindow. The existing tests should compile and pass with only these renames, and they still check that kListFull is the warning shown when the list is full.